Two things about the window's size and place need fixing. If the user moves the window partly off the screen and it is later reopened, it comes back in that place. On a 1366 x 768 laptop the frame and its buttons must stay fully on screen every time it is shown, not only on first open. The button beside the day list also misbehaves. Hiding the list should narrow the window by the list's width, and showing it again should bring back exactly the earlier width.

Right now `fitToScreen` runs from `setVisible(true)`. It sizes the window, and it clamps the position only when `WA_Moved` is set. It takes the frame size from `frameGeometry()` only while the window is visible, and otherwise uses an empty QSize. So while the window is hidden, the clamp ignores the decorations and the frame can still hang past the edge. I plan to remember the frame in `setVisible(false)` while it is still known. I will move the clamp into its own `keepOnScreen`, used by `fitToScreen` and `showEvent`, and it will only move when the position actually changes. `toggleDayList` works out the step and then resizes straight away. Hiding probably fails because the layout's old minimum refuses the smaller width. That is why I call `layout()->activate()` first and guard against a negative spacing. Widening by adding the step back and running `fitToScreen` again can land on the size hint instead of the old width. So I store the width before hiding and restore it, capped to the available width minus the frame, then keep the window on screen.

The header needs the new members and the declaration. In the tests I will click the toggle and check that the list hides and the width shrinks by at least the list box's width. A second click should show the list and restore the width exactly. The laptop-screen test becomes data-driven: one row as opened, and one row moved to 1200,700, hidden and shown, where the frame must still fit the available area.